A core-loss refusal can name a figure that is not below the loss it refuses. For example, ac_bridge's transformer was refused at 2780 W with a message naming 2797 W, after a trial had already taken 2783 W. Such a refusal contradicts itself. When a trial has reached the requested loss within the tolerance the figure is named with, the run should go ahead rather than be refused.

Right now StepCoreLossRoot passes on whatever SeekRoot returns. It clears r->moved, and on the first attempt (restarts == 0) it may restart a kBeyondReach result when PeakUnsure holds. It never checks whether the figure the refusal would name, NamedCoreLoss(*r), actually lies below r->loss. When it does not, some trial already took the loss within the search's tolerance, and r->best holds that trial's resistance. So the state returned by SeekRoot must become mutable. If it is kBeyondReach on the first attempt, with a positive r->best and a named figure not below the loss, I set the resistance to r->best and mark both the local and the stored state kFound. The run's own check then reports what that resistance actually takes.

I limit this to restarts == 0 so that the existing restart path keeps its behaviour after a restart. The condition is written as !(named < loss) so that a NaN also lets the run proceed. Rounding the named figure down happens in the message code, not here. Tests should pin down two things: the named figure runs, and a loss 1 % above that figure is refused again.